The port-mapping helper program cannot reproduce what happens when the game's window closes: its session ends and the program exits at the same moment. Please add a stdin command, "terminar", that does both at once, so we can check the router mapping is still removed then.

Today the program reads a line from stdin, trims it, and acts on it. "cerrar" calls m->Cerrar(). "salir", or an end of input or read error (n <= 0), calls app.quit(). To end the session and then close, a tester has to send two lines, and by the time "salir" arrives the removal started by Cerrar has usually finished. That hides the case the mapping code now handles: closing while a removal is still on its way. The destructor used to wait only when a mapping was still held, and after Cerrar the state is probably no longer active, so a removal launched a moment earlier could be cut off when the program exits.

I add "terminar" to both conditions, so one line runs Cerrar and then app.quit() in the same handler, in that order. The destructor then runs with the removal still pending. I update the header comment to list the new command. A test should send "terminar" after the port opens and check two things: the router no longer holds the mapping, and the program still exits within intEsperaCierreMs when the router never answers.